Some files the program reads still go through plain streams that accept anything at the given path. A raw data file or user library path that names a FIFO, device or directory can hang the run or produce confusing errors, where the rest of the program refuses such a path with a clear reason. Separately, the recorded fingerprint and size of a user library come from the file on disk. If that file is rewritten in place before loading, the loaded library can differ from what was recorded. I want both paths to accept only regular files. The raw data file, which may be hundreds of megabytes, must still be read without holding it whole. The library that gets loaded must be exactly the bytes that were recorded.

Today ReadRegularFileAt does everything in one piece. It opens with O_NONBLOCK and O_NOFOLLOW when asked, checks S_ISREG through fstat, refuses anything above maxBytes and reads the whole file into a string. That suits small files. Other readers bypass it. ElfClassOfFile reads its five ident bytes through std::ifstream. The raw data reader opens the file with std::ifstream and walks it with std::getline. Neither refuses a FIFO or a device. The library loader hashes a descriptor and then loads from the file behind it, so the bytes that are hashed and the bytes the loader maps can differ if the file is rewritten in between.

I am splitting the opening step out as OpenRegularFileAt, with OpenRegularFile as the AT_FDCWD form. It keeps the same messages: the symbolic-link wording for ELOOP, strerror otherwise, and "it is not a regular file". Once the check passes, it clears O_NONBLOCK so callers get an ordinary blocking descriptor, as the header promises. ReadRegularFileAt then calls it and does its own fstat for the size limit. ElfClassOfFile can open with it and reuse ElfClassOfDescriptor, which moves up into the first anonymous namespace.

For the library, I want a private copy whose contents cannot change. SealedCopyOfFile creates a memfd with MFD_ALLOW_SEALING, preads the original from offset 0 in 64 KiB chunks and fails once more than maxBytes has been copied. It then adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. A private mapping of the original would not do, because pages not yet touched can still reflect later writes. Reading into a string would not do either, because the loader needs a descriptor. That is why sys/mman.h is needed for memfd_create. ReadUserLibraryFacts then takes two descriptors: the original for its path and date, and the copy for the SHA-256 and the size. The loading itself probably moves into a shared-library helper that loads from a descriptor, which means the DescriptorPath counter trick leaves this loader.

The raw data file cannot be read whole, so TRegularFileLines reads it line by line over the same opening. Fill first drops the consumed prefix, then appends one read. It sets ended_ at end of file and problem_ on an error. Next looks for '\n' only beyond what it has already searched, shifting that offset after Fill compacts the buffer. It refuses a line longer than maxLineBytes before reading further, which keeps the buffer near that limit plus one chunk. It strips a trailing '\r'. A final line without a newline is still returned, and an empty remainder at the end means end of file. Callers tell an error from the end through Problem(). The raw reader keeps "its header is incomplete" when Problem() is empty and sets kMaxRawLineBytes to 1 << 20. The header needs cstddef for std::size_t.

Edge cases to keep straight: empty lines in mid-file must come back as empty strings and not as the end. A file ending in "\n" must not yield an extra empty line. A line that straddles a 65536-byte read boundary must arrive intact. A read error must not look like the end.

Tests should pin down the following. For the line reader: CRLF and LF endings, a missing final newline, empty middle lines, a line exactly at the limit accepted and one byte over refused, a line split across chunks, and a FIFO or directory refused as not a regular file without blocking. For the sealed copy: writing to the original afterwards leaves the copy unchanged, writing to the copy fails, and an oversized source fails with the size message.